The table of button-strip controls records only that a control belongs to "the strips". It does not record which of the two strips a control sits in, the top or the bottom. It also does not record which controls must be hidden when the middle of the window is given over to another view, probably the library bookshelf. Code that lays out or hides one band cannot ask for just that band's controls, so it has to keep its own lists, and those lists drift. Every control's band and middle-hiding behaviour should be declared once, in the same place as its other roles.

Today `stripControls(roles)` builds a table pairing each control with a mask of roles: `StripButton`, `StripEnablingPass`, `StripSizedAtOpen` and `StripSizedByWidth`. It then returns the controls whose mask matches what the caller asks for. Every strip control carries the same bare button bit. `versionnumber`, the find and replace fields, `wordcount` and the five fivetabs all look alike to a caller, so nobody can ask for "the top strip" or "the bottom strip". Anything that treats one band differently, or hides part of the window while a full-window view such as the library shows, has to name controls by hand.

I will keep the single table and add the missing facts as role bits next to the existing ones. I am not adding a second list, because the table is already the one place where a control's behaviour is declared. There will be two band roles and one hidden-in-middle role. To keep rows readable, the band bit is folded together with `StripButton`. That way each strip control still answers to the old button query, and callers asking for `StripButton` get the same set as before. The top band holds `versionnumber`, the library/text/html/raw buttons, the find and replace pair, and `wordcount`. The bottom band holds `airbutton`, preview, output, save and upload, next and prev, toc, `chaptermenu` and the fivetabs. `showurl` gets the hide bit without being a strip button. `versionnumber`, the fivetabs and `Listbox1` are not hidden in the middle. All the pass, open and width bits stay as they are.

The new role values still need to be declared as distinct bits next to the existing ones. The callers that hide or show the middle, probably around `dotabslibrary`, need a look so they use the new query. A test should pin each band's exact membership and confirm that `StripButton` returns the same controls as before. It should also check that the hide set includes `showurl` but excludes `versionnumber`, the fivetabs and `Listbox1`.